When a report is exported as PDF, the text layer sometimes contains the wrong characters. The embedded CJK font draws some Kangxi/CJK radicals and their matching ideographs with the same glyph. The writer names each glyph after the first character that used it, so copying, searching or extracting text can return a radical such as "⻅" instead of the ideograph "见". Names and findings then do not match when patients or staff search or paste from the report. The exported PDF's text should read exactly as the page shows: the ideographs, not look-alike radicals.

Today writeReportPdf paints the page through QPdfWriter, and if painting succeeds it reports success. Nothing touches the file afterwards. The test helper readerText hides the problem. It builds a radical-to-ideograph map from the report font by comparing glyph indexes over the 0x2E80–0x2FDF and 0x4E00–0x9FFF ranges. It then folds both sides of every comparison through that map before NFKC normalisation. So the tests pass while real readers still see radicals. The cause is in the ToUnicode CMaps the writer emits. A glyph shared by a radical and an ideograph gets whichever code point came first.

I want the fix in the output itself, not in the comparison. Instead of cleverness in the test, I'll move the glyph-sharing discovery into a new PdfTextLayer unit. ideographsSharingGlyphs(font) gives the radical→ideograph pairs for a font. withIdeographNames(bytes, map) rewrites destination code points inside ToUnicode maps. ReportPrinter computes the map once for both weights of reportFont(13, …) and repairs the written file after painting. Because a four-hex-digit name is replaced by another four-hex-digit name, the byte length doesn't change. So I can rewrite in place without touching the xref offsets, and I skip the write when nothing changed. A failure to reopen or rewrite the file is reported as the existing pdfNotWritten error. With the repair in place, readerText shrinks to plain NFKC normalisation.

The rewriting must be narrow. Only text between begincmap and endcmap counts. A "<2EC5>" elsewhere in the file, for instance in a content stream, must stay. Within bfchar, only the destination (second) token is rewritten, never the source code. In bfrange, the array form's elements are destinations and are rewritten. In the scalar form, `<lo> <hi> <dst>`, the destination is rewritten only when lo equals hi. A multi-code range starting at a radical names consecutive code points, and remapping its start would be wrong.

The tests should pin this down. An end-to-end check renders a page with a name and Chinese findings and asserts that the extracted text contains them, using the now-plain readerText. A byte-level check of withIdeographNames covers text outside the map, the bfchar source versus destination, an array-form range, a single-code range, and a wider range that must stay. A further check confirms that whatever the report font shares maps 0x2EA0→0x6C11 and 0x2EC5→0x89C1. That check is conditional, because a given font may not share those glyphs.